When a command is pointed at a project path that does not exist, the message depends on the command. Some say plainly "no such project file"; others show the file reader's refusal instead. A folder given as the project is also reported as "no such project file", which is wrong because something is there. Every command should say "no such project file" when nothing exists at the path, and leave anything else at the path to the reader to describe. Checking `--page` against the project should also behave the same in every command.

Today `readProjectArgs` lives beside `encode` in the command code. It checks `QFileInfo(file).isFile()` before calling `readFor` and prints "no such project file" when that check fails. `readFor` itself only passes `readProjectFile`'s result to `reportRead`. So commands that call `readFor` directly never get the plain missing-file message. And because `isFile()` is false for a folder or a pipe, those get a wrong "no such project file" through `readProjectArgs`.

I'll put the check in `readFor`, so every caller gets it. I'll use `QFileInfo::exists` rather than `isFile()`, so that only a truly absent path gets the short message. A folder or pipe goes on to the reader, which probably gives a more precise reason. Then I'll move `readProjectArgs` and `ProjectArgs` into this shared file and declare them in the header, so other commands can use the same `--page` handling. Its own existence check is now redundant and goes. `readFor`'s header comment needs to mention the new outcome. The command file no longer needs `QFileInfo`.

The order inside `readProjectArgs` stays the same. An unknown code page or a non-numeric `--page` returns `Usage` before the file is looked at. A missing file or an out-of-range page returns `Failure`. The out-of-range message says "page" or "pages" depending on `last`. `QFileInfo::exists` follows symlinks, so a dangling link probably counts as missing. Tests should pin down:
- a missing path prints "no such project file" and fails, both through `readProjectArgs` and through a plain `readFor` caller;
- a folder path gets the reader's message instead;
- `--page` values below 0 or above `MaxPageIndex` get the page-range message.